The test sources have many lines that run far past the width the rest of the project keeps to. Long assertions, string concatenations and the table of PE header rows sit on single wide lines, sometimes with two table entries sharing a line. They are hard to read side by side and in review, and they make small edits show up as large line changes. The tests should be wrapped to the project's narrower line width with the same layout used across the other test files. No test, expected message or value should change.

The binding test builds its expected error messages by joining a Spanish prefix, a native path from `QDir::toNativeSeparators` and an optional `cause` suffix. Each of these `EXPECT_EQ` calls is on one or two very long lines. The Windows-only `cause` literal also runs past the width. The next-to-last `EXPECT_EQ` adds the returns of `BuscarDetectores` and two `LeerTemperatura` calls and compares the sum with 0, all on one line. The `ASSERT_TRUE(QFile::copy(...))` that puts the real library into the program folder is the same. None of this is wrong in behaviour. It is only wider than the rest of the code base.

This is a layout problem. The same long lines turn up in the bridge tests, the end-to-end tests and the window helper, so I want one consistent rule rather than hand-tuned breaks. I will probably let the project's formatter settings drive it. Operands break after the `+`, and continuation lines indent under the call's arguments. The expected value or a streamed message goes on its own line when the whole thing doesn't fit. I prefer that to rewriting the assertions with temporaries. Named locals for the expected strings would read fine, but they would change the test text and make the change harder to check as behaviour-neutral.

The PE header table in `PeFile.MachineOfTheLibrary` needs care. It currently packs two `{bytes, machine}` pairs per line, and the trailing comments sit after pairs rather than after single rows. Going to one row per line makes each case easy to scan, and a new case becomes a one-line addition. The comment "machine field cut off" lands beside the 0xFC row, which is the row it describes. The other comment, "no signature there; a file cut short", describes two rows: the 0x40 offset row and the bare "MZ" file. After the split it sits only beside "MZ". I will keep its wording unchanged but should check that it still reads clearly. The loop's `EXPECT_EQ` with the hex dump of the first eight bytes streamed on gets its `<<` moved to a continuation line.

Edge cases are few, because nothing that the compiler or the tests see may change. String literals must not be split in a way that alters them. The `cause` literal with its accented characters stays one `QStringLiteral`, only moved to the next line. The byte literals such as "\x4C\x01" keep their exact escapes. The `#ifdef` around the Windows `PATH` and `cause` setup stays as it is. The order of rows in the table stays the same, so any failure output still matches the row it names.

The other test files need the same treatment in the same pass, so that the whole tree agrees. That covers the `Bridged` constructor and its ternary between `loadBridged` and `load`, the `Rec` builder chain in the end-to-end expected file, the `sn` initializer list and the `XGetWindowProperty` call. Splitting the work would leave the tree half in one style.

No new test is needed. What pins this down is that every existing test still passes with identical expectations, and that running the formatter again over these files gives no further changes. I would also look over the messages on failure once. The streamed diagnostics, such as the hex prefix in the PE loop and the row number in the end-to-end check, must still be attached to the same assertions after the wrap.